Opening a frame with many pictures still stalls, even with prefetching in place. When the display asks for a picture that a background worker is already decoding, the main thread just sits and waits, even though other announced pictures are still queued and nobody is working on them. Frame openings should finish sooner by using that idle time. Decoded pictures should also not keep the raw file bytes in memory longer than needed.

Today Prefetch starts one DecodeJob per announced path in pool_ and records it in pending_, which is an unordered map. When a picture is needed, Finish tries pool_.tryTake on that job. If the job has not started, the calling thread runs it itself. If a worker already holds it, Finish goes straight to Take, which blocks until done_ is set. During that wait the main thread does nothing, although later announced jobs may still be queued. DecodeJob also keeps its const bytes_ for as long as the job is alive, well after decoding.

I'll keep the announced jobs in a vector, order_, in the order they were announced, because pending_ has no order. Prefetch clears it along with pending_. When a worker is busy with the wanted job, Finish walks order_. It stops as soon as the job reports Done. For every other job that tryTake can still pull from the pool, it runs that job on the calling thread. Done takes the mutex, so the check is race-free. The walk skips the wanted job, which a worker already owns. It breaks early, so the wait after it stays short. A job the main thread has already run is finished, so a later Finish on it simply Takes. run now drops bytes_ once decoding is done, so bytes_ can no longer be const.

Tests should check two things. Every announced picture must still come back correctly when a worker and the main thread share the work. A second Prefetch must not run jobs left over from the previous announcement. It is probably worth checking that GiveUp on discarded jobs still behaves correctly.